The test that checks which targets cannot take a file points names at /dev/full and /dev/null through links. Run as root, a writer that wrongly follows a link and renames over its target could replace the system's own device. The test should never put the system's devices at risk, as root or not.

TargetsThatCannotTakeAFileSayWhy now makes full.csv and null.csv as symlinks to /dev/full and /dev/null. At the end it checks that full.csv is still a symlink. For an unprivileged user that is harmless. Under root, though, a WriteWholeFile that resolves the link and renames its temporary file onto the target would succeed and overwrite /dev/full itself. I want the test's names to be private device nodes when possible. Only root can mknod, so I add a helper, MakeStream, to the shared test support. Under euid 0 it creates a character device with major 1, minor 7 (full) or 3 (null). Otherwise it falls back to the links.

Because of this, the final check cannot demand a symlink, since under root full.csv is a node. What really matters is that the writer has not replaced the name with a regular file. is_regular_file follows links, so asserting it is false covers both forms. I assert each creation so a failed mknod or symlink stops the test early instead of producing confusing reasons.